Opening the screen view currently writes to "Display.ini" beside the options file. If the file is missing, one gets created. If the Color entry is missing, it gets added. The view should only read this file: it should never create or modify it. A stored colour scheme should still be shown. A missing or unreadable file should simply fall back to the first scheme. Users don't expect a viewer to leave files behind in their settings folder.

Right now ReadDisplayIniColour opens a TXMLIniFile on the given name. When ValueExists("Options", "Color") is false, it calls WriteInteger with 0. Then it reads the value and clamps anything outside 0..2 to 0. That write is the whole problem. Constructing the screen view therefore probably materialises Display.ini, or changes an existing one, as a side effect of just looking. The fallback already exists in the default argument of ReadInteger, so the write adds nothing.

I'll drop the write and open the file in TXMLIniFile::tfStrict mode, as a const object. I'll catch EReadError and return 0, so a corrupt or unreadable file behaves like a missing one, which means pulling in Errors.h. One alternative is to check for the file's existence first and skip opening it. That still leaves the non-strict loader free to paper over a broken file, and it adds a race for no gain. Strict loading plus a catch is simpler. What I still need to check is whether a missing file in strict mode throws or yields an empty ini; either way the result is 0. The range clamp stays as it is.

The test should remove Display.ini and construct a TView. It should check that DisplayColorLight is the scheme-0 value and that the file still does not exist afterwards. Next it writes Color=2 with a TXMLIniFile and snapshots the bytes. A new TView should then show scheme 2's DisplayColor and DisplayColorLight, and the file's bytes must be unchanged. Finally the test cleans up the file.